The sky and spot reports each carry their own copy of the same thread-safe mailbox: a mutex plus a vector, with hand-written post and take functions that lock, append or swap out the list. Keep one shared definition so both behave the same and future report kinds need no third copy.

Right now SkyMailbox and SpotMailbox are separate structs, each holding a std::mutex and a vector of reports. postSkyReport/postSpotReport take the lock and push_back a moved report. takeSkyReports/takeSpotReports take the lock, swap the vector into a local and return it, which leaves the mailbox empty. The two pairs differ only in the element type. I will move that logic into a generic Mailbox<T> in kernel/Mailbox.h with postReport and takeReports. The existing names then become aliases and thin inline forwarders. That way every caller keeps compiling, and the old .cpp definitions go away.

I am keeping the named wrappers rather than switching every call site to postReport now, because that keeps the change small. I still need to check that the headers include <utility> for std::move, and that no other code reaches into mailbox.reports directly. A test should pin down three things. Posting from several threads loses no report. Take returns reports in posting order. A second take with nothing posted in between returns an empty vector.